The benchmark tool times the stores, lists, archive and start-up only against SQLite, so it gives no figures for how the stores behave on a PostgreSQL server. I want it to time the stores on PostgreSQL too, by default and also selectable with --only=postgresql, with the results in the same table. Copying a million records into the server takes minutes, so the PostgreSQL run should use only the small archive size.

Today main builds the data sets, then runs whichever parts `parts()` returns: "lists", "archive" and "startup" by default, or the list given after "--only=". Each part writes into the shared `ResultTable`, which is printed as markdown at the end. I am adding a "postgresql" part to the default list and to the comment that documents "--only=". When it is chosen, I look up the data set whose `records()` equals `BenchDataSet::kSmallArchive` with `std::find_if`, which needs `<algorithm>`. I run the server bench only on that set, because loading the larger sizes into a server is too slow to repeat. If the chosen archive sizes leave out the small one, the part prints nothing and runs nothing rather than falling back to a larger set. The bench object is still built with the table in that case, so its constructor should do no costly work, such as connecting, and that needs a look.

The PostgreSQL bench will need the same typical visit record that the SQLite store bench builds in a local `typicalVisit()`. I am moving that into a shared header so both can use it. The "raw SQLite ms" column now also holds raw PostgreSQL timings, so its heading becomes "raw ms". A test should check that the default run includes postgresql and that "--only=lists" excludes it. It should also check that the server rows appear only at the small size.